The Options dialog's seven tabs only fit because of a one-off tab bar subclass that forces each tab's width. The narrow tab spacing should come from the application's shared style instead, so every tab still shows in full without special-casing this dialog.

Right now frmOptions builds its tab bar from CompactTabBar, which overrides tabSizeHint to set each width to the caption's horizontal advance plus seven pixels either side. That works, but the spacing lives in one dialog's private class while FocusMarkStyle, our proxy style, already decides how focus rings are drawn, including the ring inside a tab. Keeping the two apart risks the ring and the caption colliding whenever either changes. I'll move the spacing into FocusMarkStyle::pixelMetric by answering PM_TabBarTabHSpace with twice a seven-pixel side space, which keeps the ring clear of the caption and still lets all seven tabs fit.

frmOptions then goes back to a plain QTabBar, and setExpanding(false) stays. Because the style supplies the metric, every tab bar under this style gets the narrower spacing, not only this one, so other tab bars probably need a look. The width will no longer be exactly text plus fourteen pixels, because the base tab size hint may add icon or frame space. A test should check that all seven tabs in frmOptions fit within the dialog's width without scroll buttons, and that the metric returns twice the side space.